The drawing list does not own its ListingFolder. It writes into a string that belongs to the main window, and it reads the tree's raw grid row data to find the current folder. As a result, the window's destructor has to cut the filter box off from the list, or a late "chosen" report could write into a member that is already gone. Nothing can learn when the ListingFolder changes. The list should own its folder, take the current folder from the folder tree, and report changes to it. The window's teardown workaround should then go away.

Today FileList holds a reference to the tree Grid and a reference to a std::string owned by MainWindow. currentTreeFolder checks the tree's current row against the row count and returns that row's hidden data, or an empty string. fill tries that folder first. If listing works it writes the folder into the borrowed string, and if not it falls back to the string's old value. Because the string lives in the window, MainWindow's destructor must disconnect the combo box and its line edit from the list. The reason is that a focus-out during teardown could start a fill that writes a ListingFolder already destroyed.

I'll let FileList own m_listingFolder and give it a const accessor plus setListingFolder. The setter does nothing when the folder is unchanged and otherwise emits listingFolderChanged, so a caller can react without polling. fill then goes through the setter. For the tree, FolderTree already knows its current folder, so I'll pass a const FolderTree& and call currentFolder() instead of reading the grid rows myself. The row bounds check that currentTreeFolder did now has to happen inside FolderTree; I still need to confirm that it returns empty for an out-of-range row. The window builds the list in a new createFileList after createTree, since the list now needs the tree. It holds the list in a unique_ptr, its destructor becomes default, and MainWindow::listingFolder forwards to the list. I still need to check the list's own teardown order against the combo box's connections.

The tests should build a real FolderTree over the test grid and seed the starting folder through setListingFolder. They should pin down three things: a fill that succeeds takes the tree's folder, a row without a folder or a vanished folder falls back to the earlier folder, and an empty tree with a gone fallback leaves the folder unchanged and an empty list.